When a window comes up, the reader already says its name. A label that repeats that name is still read again whenever the window's designed title differs from the caption it currently shows. That label should be skipped as well, so the name is not spoken twice.

Today SpokenChanges::readable skips a non-clickable label with a caption only when its simplified text equals screen.caption().simplified(). The reader announces the window by its name, but the caption the screen holds at runtime is not always the title from the design. It can probably be rewritten by the program or empty in a dialog. When they differ, a label that carries the design title passes the check and is read out after the reader has already said it. The fix is to take the title from screen.design().title as well, simplify it the same way, and skip a label that matches either the caption or the title. I keep the caption check rather than replacing it, so windows that are announced by their caption do not regress. An empty design title needs care. A label with a caption that simplifies to empty would match it, but such a label has nothing to read anyway.

Tests that expect the old double reading need updating. In the Numerina descomposición case, the expected speech becomes just the prompt label plus "text", without "Número a descomponer dialog". The alarm test also changes to expect a "notification" prefix and the hour without a leading zero. I should check that this comes from the same screen handling and not from something else. A unit test should pin down a label equal to the design title but not the caption, and confirm it is skipped.